When a save fails, the outcome the writer hands back holds only a message string and the system's error number. That leaves out what the user most needs to know. It does not say whether the file, its folder, or a symbolic link of another user's refused the write, or whether the file could not be read. It does not say whether the file was replaced mid-save, or whether its texts could not be kept before an in-place write. Callers should get these facts as data, with the paths involved, so each failure gets its own accurate message.

Today WriteOutcome carries ok, an error string, errorNumber, the written FileStamp, rolledBack, and a Stop of None, GaveUp, ChangedMeanwhile or NotPutBack, plus waitedFor, putBackError and the two copy paths. Anything finer, such as which thing refused an EACCES, EPERM or EROFS, lives only in the error string. A caller would have to parse that to word a message. OpenedFolder and RecoveryOutcome are getting a Distrust beside their refusal strings for the same reason, so the write outcome should follow that pattern and state the error in the program's words from FileTrouble.h.

I keep the refuser apart from Stop because the two answer different questions. Stop says why a save in place halted, while a refusal can happen on any write and sits beside errno. So Refuser gets its own field, with refuserPath for the File and ForeignLink cases. Stop gains two values. Replaced covers a file swapped out under the save, and NotKept covers texts that could not be kept first; in both cases nothing is written. NotKept needs more detail. Kept says what failed (a folder, the identity, the record, the old or new text, or a change while keeping), keptDistrust carries the folder distrust when Kept is Folder, and keptIn names the kept folder. I also record path as it was asked to be written, since the message should name what the user chose rather than a resolved target.

The defaults matter. notKept defaults to Folder and means something only when stop is NotKept, and refuser defaults to None. The writer code has to fill all of these fields, and the message layer probably needs wording for each case, which still needs a look. Tests should pin down a few cases. A read-only folder should yield Refuser::Folder, and an unreadable file saved in place should yield Unreadable. A replaced file should give Stop::Replaced with the file untouched. A distrusted kept folder should give NotKept with keptDistrust and keptIn set.